The unit table tests still use the old header path and the old name for the table's row count. The engine headers now live under an engine directory, and their constants follow a k-prefixed naming style. Until the tests follow, they do not compile. The tests should be brought in line with the renamed count and the new include path. Their assertions about the table and the lookup must stay exactly as they are.

The units test file includes "units.h" directly and counts rows against aiconv::UnitCount. It uses that count in four places: the check that the table has its rows then the null end row, the well-formedness loop, the base-unit-per-category loop, and the index-versus-scan comparison over every name. The header now lives as engine/units.h. It declares kUnitCount, with UnitTable sized kUnitCount + 1, and no longer declares the unprefixed name, so this file fails to build. The fix is mechanical. I switch the include to "engine/units.h" and replace each aiconv::UnitCount with aiconv::kUnitCount.

I could add a compatibility alias in the header instead of touching the tests. That would keep two names for one thing, and the rest of the engine and the shared test helper already use the k-prefixed form. Renaming here is cleaner. The helper's ReferenceFindUnit now sizes its key from kUnitKeySize, so its behaviour stays the same, and ExpectSameAsScan still checks the indexed lookup against it. The table's comment no longer says that row order decides lookups. The Find helper and the trailing-dot cases are unaffected. Other test files that include the old path or the unprefixed parse and number constants probably need the same treatment, and I still need to check them. The tests already pin what matters: the row count matches kUnitCount, names are unique, and lookup agrees with the scan on every name and every one-byte change.